The matrix window has no way to keep a routing for later. An operator who often switches between a few fixed layouts has to rebuild each one by hand through the routing commands every time. That is slow and easy to get wrong on a live system. The window should let the user save the current routing under a name for this particular device, then recall, rename or delete it. The first nine saved layouts should be reachable from the keyboard with Ctrl+1 to Ctrl+9. A damaged presets file must never be silently overwritten.

Today the frame's toolbar offers Mapping and Fast Select drop-downs. OnCommand dispatches the button IDs, and FillDropDownMenu builds the menus for the buttons that have arrows. None of this stores a routing anywhere. I am putting the preset logic into its own object, xandrel::gui::PresetsMenu, owned by the frame. The file handling, the per-device matching (model, port address or the port-number address while closed, and device ID) and the recall exchange then stay out of the frame's switch statements. The frame only creates m_Presets and hands it the drop-down menu to fill. It also forwards the shortcuts.

On the frame side, a new ID_MATRIX_PRESETS button joins the toolbar with a drop-down. Unlike Mapping, this button has no sensible direct action of its own. So when its face is clicked I open its menu, the same as clicking the arrow. I do that with a zero-delay single shot on the QToolButton, so the menu does not pop up inside the command dispatch. Button() may return null, so I guard it. FillDropDownMenu gains a branch that calls m_Presets->fill(menu). The menu is rebuilt from the file each time it opens, so it always reflects the file as it is now.

For the shortcuts I create nine QShortcuts on the frame, Ctrl+1 through Ctrl+9, each calling recall(k). I chose this over relying on the shortcuts shown on the menu actions. Those actions exist only while the menu is filled, and the keys have to work with the menu closed. recall itself refuses when there are no exchanges, when an exchange is busy, or when the file does not load. In that last case it shows a message and leaves the file untouched.

The test should cover four things. First, save a 1:1 routing through the menu with a stubbed text asker, change the routing, and check that Ctrl+1 restores it. Second, press Ctrl+1 again and check that no frames are sent and the status bar says the routing already matches. Third, write a truncated presets.json and check that "Save Current As..." is disabled. Fourth, check that Ctrl+1 then produces exactly one message and that the bad file's bytes are kept unchanged.